A timer record's ten bytes are written out as hexadecimal in two places: once by the command-line tool when it prints a plan, and once inside the JSON form of a timer record. Both should come from one shared place so the two outputs cannot drift apart. Each output should keep its present format.

Today the command-line tool has its own hexRecord helper, and the JSON writer repeats the same loop inline to build its "bytes" field. Both loops snprintf each byte as two lowercase hex digits, with a blank before every byte except the first. This file already turns a raw record into decoded fields through timerRecordFields, and the JSON writer already depends on that. So the record-to-hex conversion belongs next to it here, declared in the fields header, and not copied into a third caller later. I'll move the loop over unchanged as timerRecordHex. That means adding cstdio here, and the two call sites must drop their copies and call the shared function. The header needs the std::string declaration, and I should probably check that it includes <string>.

The formatting has to stay byte-for-byte identical. A four-character buffer holds a blank, two digits and the terminator, so nothing is truncated. A test should pin a known record to its exact string: ten two-digit lowercase groups, single blanks between them, and no leading or trailing blank. A record full of 0xff is a good case to include. It should also check that the JSON "bytes" field and the plan output give that same string.